When a group is given its own output and the audio system refuses to send the group's streams there (for example because it is restarting), the choice is lost for good. The streams stay where they were, and later refreshes never try again. The refused send should be retried at the next refresh, so the chosen output takes effect once the audio system accepts it.

Today sendUntappedStreams calls the send lambda for each untapped group that has an output of its own. That lambda asks the hardware to set kAudioProcessPropertyOutputDevice for each process. On failure it only logs through qCDebug. Either way the caller then records sentTo_[key] with the processes and uid. Because sentTo_ is what decides whether a group still needs sending, a failed send looks finished, so nothing retries it. My fix is for the lambda to report whether every process was accepted, and to record in sentTo_ only when all of them were. Then the next refresh sees the group as unsent and tries again. If only some processes succeed, resending to the ones that already succeeded is harmless.

The test makes setPropertyData fail with kAudioHardwareNotRunningError and then chooses headphones. It checks that the setting still reads headphones and that nothing was sent. Then it clears the failure, refreshes, and expects the process to have been sent to headphones.